Refreshing a server from its details dialog should update the main window the way a list refresh does. That server's row in the server list and its player rows should show the new record, even if the rows were sorted or moved while the refresh ran.

Today the refresh view keeps a private helper in its anonymous namespace that finds the server list row showing a table index. It first checks the row the item started from, using RowParam and RowSlotIndex. If that row no longer shows the index, it searches with LVM_FINDITEMA on ServerRowParam(slot) and returns -1 when no row shows it. The details dialog's refresh runs on its own thread and reports back to the main window. It needs exactly this lookup, because the list can be re-sorted, or the row deleted, while the thread works. Copying the helper would let the two drift, so I am moving it into the shared list helpers next to RemovePlayerRows. I am naming it ServerRowOfSlot, since a bare RowOfSlot is vague once it is public, and documenting the -1 result. The refresh view then calls the shared version.

Edge cases: the starting row may be out of range, or may now show a player row or another server. In both cases the parameter check fails and the search takes over. When the row is gone the caller gets -1 and must skip the repaint. Tests should pin three cases: the row kept in place, the row moved after a sort, and the row deleted. Moving RowImage into the shared test helpers probably lets those tests also check the repainted icon.